The simulated audio host can only describe a device's available sample rates as a list of exact rates. A device with no list offers just its current rate. Real hardware often reports one continuous span instead, for example 8000 to 192000. Code that handles such devices cannot be tested against the simulator today. Scenarios should be able to give a device continuous rate ranges, so that this path gets exercised.

Today DeviceSpec holds sample_rate and available_rates, and the comment says each rate is an exact range. When the host answers kAvailableNominalSampleRates, it emits ValueRange{sample_rate, sample_rate} if the list is empty. Otherwise it probably emits one degenerate range per listed rate. No configuration produces a range whose minimum differs from its maximum, so any client logic that must pick or validate a rate inside a span goes untested. I'll add a separate field, a vector of hal::ValueRange, and not change the meaning of available_rates. Existing specs and scenarios keep working that way, and the new field takes priority only when it is non-empty. In the property handler, the new branch goes first: when rate_ranges is non-empty, put each range and return, otherwise fall through to the existing logic.

It is still open whether setting the nominal rate should check membership against these ranges. The RateChangeBehaviour handling needs a look. The scenario loader probably needs to parse the ranges too. A test should read the property for a device configured with one 8000..192000 range and get exactly that range back. It should also show that leaving the field empty keeps the old single-rate and list output. The formatter reflow in these files is cosmetic.